The printer simulator always treats printer text as ISO-8859-1. The main CLI and the GUI are gaining a way to choose the printer code page, so the simulator needs a `--codepage` option too. With it, a simulated printer can exchange text in the same code page as the tool talking to it. An unknown code page name should be refused clearly, with a usage-error exit, before anything starts.

Today the simulator's main parses its options with CLI11 and fills SimOptions: muted codes, muted commands, delays, vanish-after, refuse-writes, and the aux-report fields. After that it starts the pseudo-terminal. It has no say over the code page. The shared text codec is moving from a hard-wired ISO-8859-1 mapping to a process-wide printer code page, chosen through useChosenCodePage from codec/code_page.h. The CLI and the GUI call that right after parsing. If the simulator ignored it, it would stay on the default while the tool under test used something else, and non-ASCII names would not round-trip.

I'll add a codePage string next to the other option strings and register `--codepage` with the shared kCodePageOptionHelp, so the help text matches the other programs. Right after CLI11_PARSE I call useChosenCodePage and do this before the muted codes and commands go into SimOptions or the PTY opens. If it returns an error, I print it to stderr with the "z3mq-printer-sim:" prefix and return 2, which fits a bad argument. An empty value probably falls back to the environment or the default, as the GUI test comments suggest. A test should pin down that an unknown name makes the simulator exit with 2 and print the message.